When the machine fails partway through a program on tape, the listing currently shows whatever it reads next as separate programs: a name taken from the failed program's own bytes, with a made-up length. Users see phantom programs that never existed. Bytes that follow a failure without a real lead-in of silence should be shown as the remainder of the failed program, not as programs of their own.

Today list_verdicts sorts its entries by start time and returns them as they are. The no-peak path pushes each detected_program straight into the listing, and the listener's take_programs does the same. After a failure the ZX81 waits for a name again and reads the failed program's next bytes as one, so the listing gains pieces that are really the tail of one program. A real program starts after a lead-in of silence: five seconds from SAVE, one second from zx81save's defaults. So I set a threshold of 0.5 seconds. I add one function, add_listed, that appends an entry unless the last entry failed, the new one starts no earlier, and its silence_before is under the threshold. In that case the entry's program goes into the failed entry's new rest vector. A chain of failures keeps folding into the first one, because only the top-level entry is compared. Bytes that made no program in between do not break the chain.

All three places that build listings should call add_listed: both paths of list_verdicts, after the sort, and take_programs. The listener's JSON should carry the rest. The test should cover a single piece, a chain, a gap of dropped bytes, a real lead-in, a program after one that loads, and a standalone program after a rest.